The session tests read the headers a request has queued through the old `zend::builtins::headers()` accessor. That accessor is going away now that the outgoing response headers live in a per-request response object. The tests need to read the same header lines through the response object. They should keep checking the same order, count and text, and that nothing carries over into the next request.

Today the session-file tests take a `const std::vector<std::string>&` from `zend::builtins::headers()` and check its entries. In the locking test that means four lines: the `Set-Cookie` for `locktest`, the `Expires` line and the rest. The cookie-lifetime test checks a single `Set-Cookie` line with an expires date in 9999 and with path and domain set. One test also checks that a later request starts with an empty header list. Queued headers probably now belong to the object that `zend::response()` returns, with the lines held in its `lines` member. I plan to point each read at `zend::response().lines` and leave the expectations alone, because the header strings themselves should not change.

I could keep `headers()` as a thin wrapper over the response object. That would leave two names for one piece of state, so I would rather update every caller. The builtin-output test that checks header replacement by name needs the same swap. Other callers of the old accessor still need a look. The edge case that matters is the empty check after the request ends, which now depends on the response object being reset for each request. The tests should keep pinning the exact count and order of lines, and the reset at the request boundary.